The "Export as XML" save dialogs show an English-only file-type entry that never gets translated. Two of the three forms also misspell it as "Extesible". All XML export dialogs should show one correctly spelled, translatable filter label, including in the Czech UI.

Right now TForm3::ExportasXML1Click passes a file-local XmlFilter constant to Dialogs().GetSaveFileName. That constant is the hard-coded "Extesible markup language (xml) (*.xml)". TForm7 keeps its own copy with the same typo, and TForm2 has a correctly spelled copy. All three bypass the string table, so localization never reaches them. If I only fixed the spelling, there would still be three copies and no Czech text. So I'm adding a string id, XmlFileFilter (321), with the English text and the Czech "Rozšiřitelný značkovací jazyk (xml) (*.xml)". Each form then calls Str(StringId::XmlFileFilter), and I delete the local constants.

The translation has to keep the "(*.xml)" pattern intact, because the dialog probably parses the pattern from the label. The string id comment notes that the pattern is included. Both ProgramCount constants go from 321 to 322. Tests should pin that the table ids still run without gaps, that 322 matches the number of entries, and that id 321 is present and ends with "(*.xml)" in both languages.